The D-Bus introspection header (the DOCTYPE, the opening node, and the Introspectable and Peer interface blocks) is written out by hand in more than one place: in the application object's Introspect reply and in the link source's introspection document. These copies can drift apart. One shared source for that common opening is wanted so that every published object describes those standard interfaces the same way.

Right now ApplicationObject::handleMessage answers Introspect by building one long QStringLiteral. It holds the DOCTYPE line, an opening node, and the Introspectable and Peer interfaces. After that it appends introspect(message.path()) and a closing node. LinkSource::introspectionDocument opens with the same literal and then goes on to its Properties interface and the rest. The two copies happen to match today, but nothing keeps them in step. A change to one, such as adding a method to Peer, would quietly miss the other.

I'll move that opening text into a helper, introspectionPreamble(), in a new publish/introspection.h. Both callers will prepend it to their own content. Each caller keeps writing its own closing node, because what sits in the middle is different for each. I'm choosing a free function and not a base class. The two objects share only this piece of text, and a function is the smallest thing that removes the duplication. The output has to stay byte-for-byte the same. A test should compare the full Introspect reply from both objects against the expected XML, including the preamble. It should also check that the preamble is not doubled and that the document still ends with a closing node.